The plot and file commands work from a point-name index that only stays current if each caller remembers to rebuild it by hand. When a cell or a parcel changes, the picture can show stale points until someone presses redraw. Pressing redraw also wipes whatever the tools have drawn over the plot. When the rebuild fails, the plot reports the error through its own channel instead of the way other commands report errors. The index should always match the list as it is now. A data change should redraw the plot while keeping the tool drawings, and index errors should be reported like any other command failure.

Right now PlotView reads `store_.index` directly in FitOnShow, FitAll, paintEvent and PaintOverlays. Its RebuildIndex calls `store_.RebuildNameIndex()` inside its own try/catch and turns an `Error` into the `CommandFailed` signal. Every other user has to rebuild first. FileCommands, for example, rebuilds before ComputeLabelPoints and before ParcelsForExport. The underlying problem is that the index is a plain field with no link to edits. The list and parcel containers already notify observers. I am moving them onto a shared ObserverList, so the store can probably keep the index current from those notifications and hand it out through `Index()`. That turns RebuildIndex into a plain request for `Index()`, wrapped by the common RunCommand guard, which I expect to show the message and return false. The `CommandFailed` signal then has no users, and its connection in the main window still needs a look.

Painting is the delicate case. A paint event has nowhere to report a failure, such as a cell that is not a number. So paintEvent and PaintOverlays should use `IndexForDrawing()`, which I intend to return what it has without throwing. FitOnShow and FitAll call `Index()`, which can throw, and I still need to check that their callers sit under a command guard.

For redrawing after edits, RePaint is wrong because it clears `overlays_`. I am adding a separate DataChanged slot that only drops `baseValid_` and calls `update()`, so the tool drawings survive. Whoever observes the data should call it, and that wiring still needs checking. Tests should pin four things. An edited cell shows up in `Index()` with no explicit rebuild. DataChanged leaves the overlays in place while RePaint removes them. RebuildIndex returns false on a non-numeric cell. Painting with a bad cell does not throw.